The C++ sources and tests in this area do not share one layout. Some short `if` bodies sit on their own line and others do not. Table entries and signatures run well past a sensible line width. Namespace-closing comments use two spaces in some places and one in others. As a result, reviews fill up with whitespace noise, and hand edits drift further apart. I want one mechanical format applied across the encoder, decoder and test sources so the code reads the same everywhere. Compiled behaviour, test names and test expectations must stay exactly as they are.

Today the decoder/encoder test file describes each case with a small struct. `DecoderCase` has `model()` and `count()`, and `EncoderCase` has `packetBytes()`, `pcmSamples()` and similar helpers. Long brace-initialised tables list every `dmaDecode…`/`dmaEncode…` function next to its kind and wire format. The code works, but its layout is inconsistent. Guard clauses such as `if (result) *result = r;` and the `HasFatalFailure()` early returns are split across two lines. `count()` is a one-liner that runs very long, as do the `Int964` encoder entries and the `NoPuzzle` decoder entry. The trailing comments use two spaces before `//`.

The cause is simply that no single formatter configuration governs these files, so each was written by hand in a slightly different style. The sibling sources show the same pattern. `encode`, `encodeBrava`, `decodeByteUnits`, `decodeWordUnits` and `decodeBrava` put the `template <…>` line on its own and split their null-pointer guards over two lines. I would rather fix this once, with a shared configuration and a whole-tree run, than touch up individual lines. Hand fixes would rot again, while a formatter gives the same answer every time someone saves.

The style I am settling on keeps short `if` statements on one line when they fit. It puts a template header on the same line as its declaration, wraps anything past the column limit, and uses a single space before trailing comments. A function body that no longer fits on one line is broken open instead of squeezed, as `count()` will be. In the case tables, an entry that overflows wraps its last field onto a continuation line indented one column inside the brace. Only the `Int964` and `NoPuzzle` entries are long enough to wrap. That leaves the table a little ragged, but it is what the tool produces, and hand alignment would be undone on the next run.

There are edge cases to check after the run. Macros that expand to declarations without a trailing semicolon can confuse the formatter. In the bus test file, `OSDeclareDefaultStructors(BusTestDriver)` probably gets folded together with `public:` and the following `start` override. The class after `OSDefineMetaClassAndStructors` probably picks up a stray indent. The output still compiles, but it reads badly and needs a look. Because this is a layout-only change, I must not alter any token. Every `if` condition, return value, table field and comment text has to stay identical, including constants such as 128, 480 and 640 and the `{8, 20, 0}`-style Brava formats.

Beyond the test file, the same run reformats the encoder and decoder implementation files and the USB bus tests, including the `model()` helper that builds an `HX5100Identity`. The `extern "C"` wrapper lists in those sources are reflowed too. I will apply all of these together so the tree is uniformly formatted at once, rather than leaving some files on the old style.

For verification, nothing new needs testing because behaviour should not move. The existing suites have to pass unchanged. That includes the single-bit placement test, the random-block comparison against the wire model, the fifth-lane carry chaining across calls and the documented byte examples. A second formatter run over the tree should produce no further edits, which shows the configuration is stable.